When the host ignores request_callback, a requested MIDI export never runs: the export parameter stays set and no file appears. Hosts with timer support should still get a pending export served promptly. A failed export should also be reported in the host's log rather than failing silently.

Right now onTimer in the editor file only forwards to the editor, so timers serve nothing but GUI frames. serveExport runs only from onMainThread, which depends on the host honouring request_callback. Some hosts probably never call back, so exportRequested stays true indefinitely. I'll register a main-thread timer at init, store its id in exportTimer, and unregister it in the destructor. Polling a timer fits better than a second callback path because serveExport already clears the request through an atomic exchange, so running it from both places is harmless. Since there is one timer callback, onTimer moves next to serveExport: it serves the export when the id matches exportTimer and otherwise hands the id to the editor. The comment at the top of the editor file then has to say that the frame timer shares onTimer.

Edge cases: if the host has no timer support, or registration fails, exportTimer stays CLAP_INVALID_ID and only the callback path serves exports. A host whose timer extension is partial, with no unregister function, has to be handled too. I'll also send export failures to host().log, using a fixed buffer in the catch. The tests should drive the built plugin with a fake host that ignores request_callback. They should check that the timer is registered with the expected period, that firing it writes the file and requests a flush, that the timer is unregistered on destroy, and that nothing breaks with no or partial timer support.